Paging through a query with an offset does not behave like one deep request. Walking the pages can repeat a hit, drop one, or give different scores than asking for every hit at once. This is worst once authority weights, a remembered query or a file name in the query reorder candidates, and it holds past the pool that /search asks for and the index's own tiers. Pages of one query should agree: each hit appears once, the first page does not change, and the same hits lead whatever the page size. Otherwise clients that page cannot trust what they get.

As I read the pipeline, a page at some offset probably asks the core for offset plus top_k candidates and then reranks that pool on its own. The reranking uses authority weights, remembered queries and file-name matches in the query. So the pool that gets reordered depends on which page and page size the caller asked for. A hit lifted into page one under one pool can also turn up on page three under a larger pool, and another hit falls between pages. Scores can differ too, because anything that draws on the hits asked for shifts with top_k. Feedback that takes terms from the top hits is the likeliest case of that, so its place in the ranking needs a look.

The rule I want is one ranking per query, with top_k and offset only slicing it. Only the candidates in the first page's pool get reordered by authority, memory and file name. That pool has to be fixed and not depend on the page size. Every page after it keeps the plain ranked order that follows. Then the first page stays as it was, no hit shows on two pages, and the first hundred hits are the same set whether I ask for 20 or 50 per page. One option would be to rerank the whole deep list with the boosts. I reject it, because it would change the first page that users already see and make a deep request cost a full rerank. A ranking that depends on top_k would also fail the plain case, where a smaller ask must be a prefix of a larger one.

There are several edge cases. A query with no boosts must match a deep request score for score, across the second tier, the pool and the later tiers, with negation and phrases included. Query widening through the term graph has to be settled first, or each page might widen differently. The confidence label must also be the same on every page, since it describes the query and not the slice. Remembering a query rated HIGH boosts it on later searches, so tests that compare against a deep request have to order their asks with that in mind.

Other places change with this. The stage tests that ran with and without feedback lose that axis. In its place, a test checks that smaller asks are the prefix of the deepest ones at many top_k values around the tier boundaries, at several search depths. An HTTP test walks /search in pages of 50 and compares the result with a POST /query that asks for all 600 at once.

In this file I pin it down with 1300 chunks whose term counts, phrases and padding vary, spread across nine directories. I settle the index first. For "flow", "flow pressure", "boundary -pressure" and a quoted phrase, walking to 700 hits in pages of 50 and of 20 must give exactly the ids and scores of a single request for 700. Then I set three authority weights and remember "flow" with two hits. For "flow" and for "flow" plus a file name, I check the following at page sizes 20 and 50:
- repeating the first page gives the same ids;
- the walk starts with that first page;
- no id appears twice;
- the walk reaches 700 hits;
- the first hundred walked hits, sorted, equal the first hundred of a deep request for 100;
- only one confidence value appears across the pages.

The test needs a std::set for the duplicate and confidence checks, so the header gains that include.